The compile log reader misses or mangles diagnostics in common cases. An error in a file with a hyphen in its name, such as chapter-1.tex, is not attached to that file. Logs with CR LF line ends leave a stray carriage return in the messages. A warning whose closing full stop the engine wraps onto the next line should still give its message and line number. Also, when two windows show the same file, compiling in one leaves the other window's error tree stale. Diagnostics should be right and the same everywhere they are shown.

The parser cuts the log into segments, one for each file the engine opens, and runs patterns over each segment. The patterns for an opened file, an error line and the file named in an error allow only word characters, spaces (in the opening pattern) and slashes. So a name like chapter-1.tex never matches, and its errors are lost or credited to the wrong file. Adding the hyphen to those character classes is the narrow fix. I would rather not widen them to "anything but a parenthesis", because the opening pattern has to stay strict enough not to catch other bracketed text in the log.

With CR LF logs, the error pattern's trailing capture and the warning capture run to the end of the line. That end includes the CR, so the message keeps it. I will strip one trailing CR from each captured error line and warning before matching further. Stripping inside the parser keeps the stored text clean whatever produced the log. The console stream is a separate concern. When the engine's output arrives in pieces, a CR LF split across two reads can show as two line breaks. The compile thread should hold back a trailing CR until the next piece arrives, or until the last piece, which passes everything through.

For the wrapped warning, the row pins down that "on input line 12" followed by a lone "." on the next line still yields line 12 and the message without the dot. The warning handling needs a look to be sure the prefix and number extraction copes with that.

The cross-window staleness comes from each window's parser knowing only its own list of files with errors. When one parser takes a result that changes a file's diagnostics, the other windows' outlines are never told. The file objects are shared, so I can register every parser in a UI-thread-only static list: each constructor adds itself and the destructor removes it. Then, when a result is taken, the other parsers that hold any of the affected files probably signal filesWithErrorsDidChange, so their ErrorOutlineDataSource resets. A signal on each file would also work, but the registry stays inside the parser and needs no new wiring in the views. Alongside this, the console gains a way to stop and wait for a compile when a window closes, and a helper to show a message in the logger.

Tests should add data rows for the hyphenated name (with chapter-1.tex added to the lookup), the CR LF log and the wrapped full stop. A second parser and data source should sit under QAbstractItemModelTester. The second parser is set to show intro.tex with one row, then the first parser takes an empty result for intro. The test checks for exactly one modelReset and zero rows afterwards.